The project has two UTF-8 cleaners that disagree: the HTTP client's ValidUtf8 turns a cut-short character into one U+FFFD, while win::SanitizeUtf8 emits one per leftover byte ("ok\xE4\xB8" gives two). Keep only win::SanitizeUtf8, with one replacement per maximal invalid subsequence, so cleaned responses read the same wherever they come from.

Today win::SanitizeUtf8 asks Utf8SequenceLength for the length of a well-formed sequence at i. It gets 0 for anything broken and then moves ahead by one byte. A lead byte followed by valid continuation bytes that stop too early therefore yields a replacement for the lead and another for each continuation, because each one is then seen as a stray byte. ValidUtf8 in the HTTP text code instead consumes the whole valid prefix and emits one U+FFFD. That is the behaviour I want, and its tests already describe it. Rather than keep two scanners, I'll make the scanner report both the full length (0 when malformed) and how many bytes form a valid start. The prefix is always at least 1. SanitizeUtf8 will skip that prefix on failure. IsValidUtf8 only uses the length, so its results should not change.

Edge cases: C0 and F5-FF are not lead bytes, so they get prefix 1. For ED A0 80 the second byte is out of range, which gives prefix 1, and the two following bytes are stray, so three replacements in all. F4 90 80 80 gives four. For E4 B8 z the prefix is 2, so one replacement and then z. Embedded NULs pass through. I'll remove ValidUtf8 and its declaration. The HTTP client and the fuzzer will switch to win::SanitizeUtf8 and include win/CodePage.h. The fuzzer's idempotence check should still hold. The old ValidUtf8 cases move over to test SanitizeUtf8, and the existing "ok\xE4\xB8" expectation drops to one replacement.